The rule for which layer a tile is listed under, and the rule for which torch variants are lit, each exist twice. One copy lives with the tileset config helpers and another in the clutter and torch render code, and the copies already differ. The rendering and the tileset helpers should share one definition of each rule so they cannot drift.

Right now `tile_layer_of` in the tileset header builds its "{col},{row}" key with `std::to_string` and concatenation, which builds several temporary strings on every call. The clutter code has its own `listed_tile_layer`, which formats the same key with `to_chars` into a stack buffer and stops early when `tile_layers` is empty. The torch code has `torch_variant_lit` taking a `u8` variant, while `torch_is_lit` takes a `u32` and repeats the empty-or-modulo logic.

I'll move the non-allocating `listed_tile_layer` into the tileset header as an inline function, which means that header needs `<charconv>`. `tile_layer_of` becomes `value_or(Ground)` on top of it, and clutter's pass stays `value_or(Mask)`. `torch_variant_lit` also goes into that header and takes `u32`, and `torch_is_lit` delegates to it. The torch header then includes the tileset records header, and its out-of-line definitions and declarations are dropped from the clutter and torch files. Tests should check three things. A listed tile returns its layer. An unlisted tile, or an empty map, falls back to Ground for `tile_layer_of` and to Mask for clutter. With an empty flag vector every variant is lit, and otherwise the variant wraps by modulo.